During a whole-chip transfer, every part reports its progress on the same console line, so a user cannot tell when one area ends and the next begins. Each later part of a whole-chip transfer should start a fresh line labelled with the area it covers.

Right now the console progress reporter ignores `started(TransferKind)` entirely; it is an empty override. Only `blockDone` draws anything, tracking `lastDrawn_`, `lastQuarter_` and `onBarLine_`. When a whole-chip transfer runs several areas back to back, nothing marks the switch, so the next area's progress just continues the old bar or plain lines. To fix this, `started` needs a real body in the source file, and the reporter has to remember which part began last since `begin()`. I keep that in a `std::optional<TransferKind>` named `part_`. Empty means no part has started yet, and the first part should not get an extra line.

In the implementation, `begin()` has to clear `part_`. `started` has to end any open bar line, reset the drawing counters and print the area's name when a part was already seen. I still need to check how `TransferKind` maps to a printable area name. A test should pin down three things: the first part gives no extra line, each later part starts a new labelled line, and `begin()` resets that behaviour for the next session.